In a folder whose names are listed and cached, each rename finds its source name twice: once to learn what kind of entry it is, then again to mark it gone. As renames also add names, the table has to grow partway through a run. Renames in large folders should not repeat that work.

Today `KindOf` and `Removed` each call `Find`, which probes the hash table from the start every time. A rename asks `KindOf` about its source and then reports it with `Removed`, so the same probe runs twice back to back. I will remember the slot of the last successful lookup in a mutable `lastFound_`, which has to be mutable because `KindOf` is const, and try that slot first. The check must be complete: the index is in range, the slot is `kUsed`, and the length and bytes match the name. With that check, a stale index is harmless. This covers a slot left behind by `Grow` rehashing, one emptied by `Removed`, and one reused by `Insert`. In each case the check fails and the lookup falls back to `Find`. Only found slots are cached. Caching the insertion point for a missing name would point at nothing.

The constructor sizes `Read` from the folder size alone. I will add `lookups` to the expected count so that the names a run inserts fit without a `Grow`. Tests should run KindOf then Removed on a name and expect KindOf to return nullopt afterwards. They should also do lookups after a grow and after a freed slot is reused by another name.